When the astronomical fix cannot be computed, the user often sees empty labels and no reason why. A one-sight fix stepped across the antimeridian can also give a longitude outside ±180°, and one stepped over a pole gives a bogus position. The user should be told why no fix appears, and every one-sight result should be a valid position.

Today ResultatPoint carries the labels, cmdAjouterAuJournal (true exactly when the labels show a fix) and ligneCourante, but nothing that explains a missing fix. In cases the labels cannot express, the window just stays blank. I don't want to put the reason into one of the labels, because that breaks the rule that labels hold text only when there is a fix. I also don't want calculerPointAstro to open a message box itself, because it is a computation that only returns a result. So I add a QString avertissement: empty when a fix is shown or when the labels already say enough, otherwise the reason. The caller displays it, and those callers still need a look.

For pointUneHauteur, I am documenting and enforcing two things. The longitude it returns is wrapped into ±180°, which matters near the antimeridian (positions like 179°55′ W are in the tests). It returns nothing when the step from the assumed position along the azimuth passes a pole, instead of producing an unusable point. Tests should cover several cases. A step across 180° should come back inside ±180°. A step past a pole should give nullopt. The warning should be empty whenever cmdAjouterAuJournal is true, and it should be non-empty when no fix results for a reason the labels cannot show.